File names can contain a newline or a right-to-left override, and those characters currently get into the tree rows and the File Info dialog as they are. A newline hides text, and an override reverses the figures that follow the name, so the sizes and path shown can be misread. Names should show isolated, with their control characters made visible, and the stored name bytes should stay exact.

A name such as "live" followed by U+202E and ".txt" is dropped straight into a row like "name     (4.9K / 3.1K)". The override then reverses the size figures that follow it. A folder named "new\nline" splits the row and the File Info path. The tree model, then, has to produce a display form of each name for its texts. A newline becomes the visible symbol U+240A. A name that carries a bidi override is wrapped in FSI (U+2068) and PDI (U+2069), so its direction cannot leak into the figures. I would rather keep the override inside the name than strip it, so the name still reads as it really is. The name bytes and the key stay raw, so lookups and recovery of the real name do not change.

In this test I need to pin down the File Info side on a real filesystem: a file "live‮.txt" inside a folder "new\nline" on D:. After the run, double-clicking that file should show the isolated name and the path "D:\new␊line\". It should also show 5000 bytes, 2 clusters making 8192 bytes, and 3192 bytes of waste. The tree row for the same file should carry the same isolated name followed by "     (4.9K / 3.1K)".